The date parser has two near-identical routines for year-first dates: one for the hyphenated ISO form (2038-01-19) and one for the slashed form (2038/01/19). They differ only in the separator, the form name used in error messages, and whether a "T" may start the time. Any fix to one has to be copied into the other by hand. I want a single year-first path that handles both separators and keeps the current behaviour and error messages for each.

Today, when the first token is a four-digit number and the glued punctuation after it is '-', the parser calls iso_extended. When it is '/', it calls year_month_day_slashes. Both set f_.year from at(0).value and advance i_ by two. Both take the month with take_small, expect the separator via take_punct, and take the day. Then they call after_date: iso_extended passes true, so a "T" may introduce the time, and the slash version passes false. The only other difference is the form string handed to take_small and take_punct, kIsoForm or kYmdForm, which probably shapes the error text.

I plan to merge them into one year_month_day(separator, form). The two call sites pass '-' with kIsoForm and '/' with kYmdForm. The flag for after_date comes from separator == '-', so only the hyphenated form accepts "T". I prefer this to a separate boolean parameter because that flag is tied to the separator in both current uses, and a third argument would only let callers pair them wrongly. Nothing else should have to change, though other callers of the old names still need a look. Tests should pin down that 2038-01-19T03:14:07 still parses, that 2038/01/19 03:14:07 parses, that 2038/01/19T03:14:07 is still refused, and that a bad month or separator in each form still reports its own form name.